The sources do not follow one consistent layout. Some long calls and declarations are hand-wrapped at a narrower width than the rest of the code. Short if/else branches and case labels sit on one line in some places and not in others. As a result, running the formatter over any file produces unrelated reformatting noise, and real edits get lost in the diff. Every source and test file should match the project's formatting rules exactly, so that a format check reports nothing. The program's and the tests' behaviour must not change.

Today the files mix styles. Calls such as the askToSave checks in cmdOpen_Click, ReceiveText and ReceiveFile wrap early even though they fit on one line. The same goes for the DiscardQuestion class header in the tests. Elsewhere, short if/else pairs and case labels are written on a single line, as in askToSave, qtAlignment, common, LoadMathPadSettings and the settings test loop. The configured formatter joins the first kind up to the wider limit and splits the second kind, one statement per line. I will apply it across the whole tree in one pass, not fix files by hand, so nothing is half-done and later changes stay clean.

The one place that needs care is the UTF-8 literal in PlainTextOpensInAnyEncodingAndLineEnding. It is deliberately two adjacent string literals, because a hex escape ending in \x9A followed directly by "2" would otherwise be read as a single, longer escape. The formatter puts the two pieces on separate lines. They stay adjacent literals, so the bytes are unchanged, but I must not merge them while tidying. Likewise, the name lists in ControlsCarryTheirNames are only rewrapped, the second into columns. Every entry must still be present.

No logic changes, so no new test is needed. The existing suite should pass unchanged, and I will confirm it does. I also want the formatter's check mode to come back clean on every file afterwards. A second formatting pass should change nothing.